When another program edits a model memory file or comment file while this program has the directory open, saving overwrites that version without a word. The user should be asked first whether to overwrite, keep the other version, or cancel. A second instance working on the same directory should be prevented or warned about. Otherwise work is lost silently.

The store reaches the main window only through the StoreHost interface, and MainFormStoreHost is the window's implementation. Today that interface can report a failed write, but it cannot ask about a file changed on disk, and it cannot tell the window that a directory has been loaded. StoreHost is getting two new pure virtuals. AskFileChanged is called before a changed file is written, and DirectoryOpened is called at the end of LoadDirectory. So MainFormStoreHost has to implement both, or it stops compiling. I keep both thin. AskFileChanged forwards to the window's on-demand "Datei geändert" form. DirectoryOpened forwards to the window, which probably takes the directory lock there. This keeps Qt out of the store, so tests can keep using FakeHost and NullStoreHost.

A second problem is SetCommentBoxLines. Filling the comment box with setPlainText probably fires the box's change signal, and that would look like a user edit. I set loadingComment_ around the call so the window can tell a store load from typing. A test should pin down that loading a memory's comment does not mark it as changed. I also put the include list in alphabetical order.